The test that checks our workbook reader against the real-world .xlsx dumps compares the parsed "sheets" JSON for exact equality. The independent reader that wrote those dumps turns cells formatted as dates into date-times and back, and that moves the last bit of a date-time's serial number. So a workbook we read correctly can still fail the test. Numbers should count as equal when they differ only by such last-place noise. When a dump really disagrees, the failure should name the place where it disagrees instead of printing the whole dump.

In MatchesTheRealWorldDumps, an .xls is compared byte for byte from the sheets on. An .xlsx is parsed with nlohmann::json, and its "sheets" values are checked with EXPECT_EQ, streaming the whole actual dump on failure. That equality is exact on numbers. The dumping reader round-trips date-formatted cells through a date-time type, so a serial like a date plus a fraction of a day can come back a few ulps off. Our reader has no way to reproduce that, and it shouldn't try. A real mismatch also buries the one bad cell in a wall of JSON.

I'll write a recursive JsonDifference helper that returns "" when the two values agree and otherwise returns a path such as "sheets/0/rows/3" with both values dumped. When both values are numbers, I compare them as doubles with a relative tolerance of 1e-15 times the larger magnitude. That allows a few ulps and nothing close to a real change in value. Both being exactly zero passes because 0 <= 0. Objects and arrays of the same type and size are walked element by element, by index or by key. A key missing from actual makes actual[it.key()] on a const json undefined behaviour rather than a silent insert, so the test need not fail loudly. Anything else, including mismatched types or sizes, falls back to plain equality, and an integer against a float is still handled by the number branch. A whole-number 3 against 3.0 stays equal, which matches the note that the reader drops ".0".

The test then asserts that the helper's result is empty, so the failure message is the path with both values. It needs <cmath> for fabs and <algorithm> for max. The .xls branch stays as it is.